The book player class carries too much. On top of running the movie, it keeps a book's bookmarks and notes, answers the book's questions about them, handles the labels that add, edit and delete them, and reads and writes them to local storage in its own text format. It also reaches into its raw variable map in several places. This makes the player hard to follow and the list rules hard to test on their own. Move the list keeping and the variable store out of the player. The book must see no difference, and lists saved earlier must still load.

Today BookPlayer owns `bookmarks_`, `notes_`, the `LocalStorage*` and a plain `std::map` of variables. `GetVariable` answers `/bookmarkList.counter`, `/EBookNote.counter`, `/bookmarkList/page:N` and `/EBookNote/notes:N.page|content` itself, with prefix matching and index parsing inline. `TCallLabel` has seven branches: `addBookmark`, `deleteBookmark`, `deleteAllBookmark`, `addNote`, `deleteNote`, `deleteAllNote` and `editNote`, each ending in `SaveLists`. `LoadLists` runs in `Settle` once the movie is in. The "reader-lists 1" encoder and decoder, with their escaping, are free functions in the same file. Reads of the map are spread around: `Input` for numbers, an `input` lambda for text, and a `find` in `GetVariable`. None of this is wrong. It is all tangled with playback, and the `Bookmark` and `Note` structs sit in the player header only because of that.

I want two small pieces. The first is `MovieVariables`, with `Set`, `Text` (empty when missing) and `Clear`, so every read goes through one place. The second is `BookLists`, which gets the storage pointer in its constructor. It has `Open(code, pages)` to load and `Close()` to forget, plus `Variable(name)`, which returns an optional string so the player can fall through to ordinary variables when it returns nothing. It also has `CallLabel(label, variables)`, `NoteIndexOf` and `bookmarks()`/`notes()` accessors. The structs, `EncodeLists`/`DecodeLists`, `Escape`/`Unescape`, `EraseAt` and `StartsWith` all move with it. I could leave the list labels in `TCallLabel` and only move the data, but then the page bounds, the one-per-page rule and save-after-change would still live in the player. The point is that the list rules sit in one place.

In `TCallLabel`, the final else passes any label not handled above to `lists_.CallLabel`, so it must quietly ignore labels it doesn't know. The list variables are still asked for only when `kind_ == Kind::Book`, as today, and now all after `soundOn`. The page bound used to be `pageCount()` at call time. Now the lists get `book_.pages` in `Open`, so I need to check that `pageCount()` and `book_.pages` agree for a book. If they don't, the bound for adding entries moves. The rules must stay the same. A page must satisfy `page > 0 && page < total`, so there is no entry on the last page. A bookmark is refused when one exists for that page, and the list stays sorted by inserting before the first larger page. A note also needs non-empty content. `inputPage` must still parse to 0 when missing or bad, and the index checks must still reject negatives and indices past the end.

Loading and saving keep their guards: no storage, or an empty book code, means nothing is read or written. A damaged or torn record must still leave the lists as they were rather than half-filled. `ResetState` now calls `Close()`, which must only clear, never save, because the old code just cleared both vectors there.

Other callers need updating. The header drops the structs, `LoadLists`, `SaveLists`, `Input`, `storage_` and the public `bookmarks()`/`notes()`/`NoteIndexOf`, and exposes `lists()` instead. The Qt widget's note marker switches to `player_.lists().NoteIndexOf(page)`, and so does `ClickPage`. The existing tests switch to `player.lists().bookmarks()`. Any tests that call `EncodeLists`/`DecodeLists` directly will probably need the new header, which I still need to check. The build file needs the new sources.

The tests should pin down that the behaviour holds. Bookmarks stay sorted, one per page, inside the book. Deleting by index shifts later entries down. Notes refuse empty content and duplicate pages, and edit in place. Lists survive a restart through storage, with tabs, newlines and backslashes intact. A truncated record is ignored. After the reset from loading another movie, the old book's lists are gone. A small direct test of the lists class against a fake storage would help too.